Several places in the code carry a hand-made struct that holds either a value or an error message. The messenger choice is one of them, with its own field names. These should share one common value-or-error shape, so that callers read every outcome the same way and the error handling stays consistent.

Today MessengerChoice is its own struct: a std::unique_ptr to MorvexAIMOCX::AIM named network, plus a QString error. When the error is set, nothing starts. A null network with no error means the local room. Other routines carry the same pairing under different names: durablefile::Target holds path and error, FileResult has an ok() based on an empty error, TextFileContents holds text and error, and Recovery holds done and problem. I am moving all of them onto the shared Result template from platform/result.h. This header becomes an alias for Result of the unique_ptr, and it includes that header.

The meaning stays the same. A null value with an empty error still means "no network, use the local room", so the comment has to say that the value may be null. The callers in runWindowed and runHeadless switch from choice.network to choice.value, and the headless null check keeps its message. chooseMessenger's body probably fills the fields by name and needs a look. Result has to hold a move-only type, so a test should build one with a unique_ptr and check that release() and the error both behave.